The FTP client times its stability waits, transfer time limits and stall detection by the wall clock. If the computer's time is set or corrected mid-transfer, a transfer can be cut short or a wait can hang. By default these spans should be measured on a clock that ignores such changes.

Today the FTPClient constructor takes its Clock default from systemClock(), which reads QDateTime::currentDateTime(). The client only ever measures spans on that clock: the time limits of the waits and transfers, the stall time and the pace of progress reports. A jump in the time of day therefore shows up as a huge or negative span. The cure is a clock built on std::chrono::steady_clock, turned into a UTC QDateTime from its milliseconds since start. Its readings mean nothing as dates, but the client never uses them as dates. I keep the Clock type and the injection point rather than switching the client to raw chrono, because tests depend on injecting their own clock and pause.

The test helpers that build clients in this file fall back to systemClock() when no test clock is given. They should fall back to the same steady clock, so that tests run the production default. The comments in the time-limit test that speak of "the system's clock" need rewording to match. A test should still pin down that the short limits end transfers on time under the default clock, and that the test-held clock still drives the limits when it is given. systemPause() waits in real time, so it probably needs no change.